When a table section is only partly used, LayOutTable zeroes the tail of the checksummed area itself, even though the image is probably cleared before any section is written. That write is redundant work. The layout should avoid it, with the precondition stated, and the output bytes must stay the same.

LayOutTable writes the used records, stores usedChecksum at N*S, and computes the area checksum. When used is less than capacity, it first memsets the bytes after the stored usedChecksum, up to areaBytes, to zero. It then folds those bytes in with Crc32MpegZeros, continuing from the CRC over the first usedBytes + 4 bytes. That zero-run CRC already assumes the bytes are zero. BuildImage probably clears the whole image before laying out sections, so the memset rewrites memory that is already zero. I still need to confirm that BuildImage does this and that LayOutTable has no other caller.

I'll drop the memset and add a REQUIRES comment saying the section must be zero on entry. I prefer that over keeping a defensive clear, because the zero-run CRC depends on the same assumption anyway. The full-capacity branch is unchanged. A test should build an image with a partly used table and check that the bytes past usedChecksum are zero. It should also check that the stored area checksum equals a plain Crc32Mpeg over the whole area, and cover used == 0 and used == capacity - 1.